Two separate places each build their own handle to the user's persistent settings, using the organisation "ZT3Tool" and application "zt3tool" spelled out in each spot. One is the picture file dialog's remembered last folder, the other is the write-check option. If either copy drifts, settings silently split into different stores. There should be one shared definition of where user settings live, and every feature should read and write through it.

Right now the picture dialog's anonymous namespace has lastFolderSettings(), which returns a QSettings built from "ZT3Tool"/"zt3tool". answerOf() stores the chosen file's absolute folder under "lastFolder" through it, and openPictureFileDialog reads that key back to set the starting directory when it is still a directory. WriteCheckMemory has its own private userSettings() with the same two strings, used for the "burn/readBack" key. The values match today, but nothing enforces that. I could keep both copies and pull the strings into shared constants, but that still leaves two factories. So I am adding a single userSettings() in a UserSettings header under the ui folder. Both places call it, the duplicates go, and the direct QSettings includes go with them.

Behaviour must not change. The organisation and application names stay exactly "ZT3Tool" and "zt3tool", so folders and readBack values people already saved still load. Key names stay as they are. The new function probably returns the QSettings by value, like the old helpers, so each call stays independent. A test should pin down that a folder written through the dialog path comes back through the shared accessor, and that the readBack key lands in the same store.